Every committed TicketBAI record costs an extra round trip today. Once its file copy is in place, the record's pending mark in TTBAIFICHEROPENDIENTE is deleted in a short transaction of its own. On a till this means a second commit per sale, and that commit costs the server several page writes. It adds to the charge time while tills compete for shared rows. The mark should instead go with work the till already commits, its next sale. A mark must never be cleared before its file exists. A cancelled sale must keep marks for the sale after it, and whatever is left must be cleared when the till closes.

Right now `escribirFichero` writes the record's XML to a temporary file, syncs it, renames it and reports it to the counter. Then it opens a `Transaction`, deletes the TTBAIFICHEROPENDIENTE row for the record's type and code, and commits. `trasCommit` calls it after every sale's commit, so each sale on a till pays for two commits: the sale's own and this small one. The comment already says it is separate only because the caller may hold the next sale's transaction. That is the opening I want to use. A till always has a next sale, and that sale's transaction can carry the deletes.

I'll keep the immediate path and make deferral opt-in. `escribirFichero` gets a `diferible` flag, and only `trasCommit` passes it. Even then it defers only when some till on that connection has asked for it. I count those requests per connection, because more than one till may sit on one connection and only the last one to leave should flush. When a mark is deferred I keep a `MarcaEscrita` in a static list guarded by the same mutex as the pending list. The old delete moves into `borrarMarcas`, which does a batch in one short transaction and only warns on failure. A leftover mark is harmless: the next start writes the same bytes again.

The till calls `BorrarMarcasEscritas` inside its open sale transaction, before preparing the ticket. It runs the deletes on the connection with plain `executeSql`, not a transaction of its own, and flags those entries `enCurso`. The list can't forget them yet, because the sale may roll back. So `EnviarPendientes`, which runs after a commit, drops the entries marked `enCurso` for that connection. `DescartarPendientes`, which runs after a rollback, resets `enCurso` to false so the next sale clears them again. That covers the cancelled-sale case. A mark is only queued after `FicheroEscrito`, so it is never cleared before its file is in place.

When the last till lets go, `DiferirMarcas(false)` takes that connection's entries out of the list. Entries that are not `enCurso` get cleared at once with `borrarMarcas`. Entries still `enCurso` are left to the open transaction that already deleted them. Waiting on my own locked row from a fresh transaction would never finish. The count is clamped at zero so an unbalanced release can't go negative. Marks of unwritten files never enter the list, so they stay for the next start's rewrite.

On the till side, the constructor and destructor pair the `DiferirMarcas` calls, and `confirmar` calls `BorrarMarcasEscritas` before `PrepararTicket`. I'm also adding an "emitir" step to `AlPaso` so the benchmark can split a charge's time into the till's own rows, the shared rows, and the commit. The header comments need to describe the new calls and that step.

A test should pin down the sequence. After the first sale its file exists and exactly its own mark remains. A cancelled sale leaves that mark. A second sale clears the first mark and leaves only its own. Destroying the till leaves no marks at all. Checking the file's existence alongside the marks shows that no mark goes before its file.